Der Hilfetext der Kommandozeile sagt nicht, wie man eine QUELLE angibt, deren Pfad mit "-" beginnt. Wer so einen Pfad hat, kann ihn nach dem Text nicht von einer Option unterscheiden. Die Hilfe soll zeigen, wie solche Quellen übergeben werden, damit Nutzer sie nicht als Option missverstehen.

CliHelpText() gibt die deutsche Hilfe aus. Sie erklärt, dass jede QUELLE ein Pfad ist, mit angehängtem "+" einschließlich Unterverzeichnissen, und dass mehrere Quellen mit "; " verbunden werden. Wie der Parser eine Quelle behandelt, die mit "-" anfängt, sagt der Text nicht. Vermutlich wird ein solches Argument als Option gelesen, etwa als Kurzoption wie "-x". Der übliche Weg ist, alles hinter "--" als Positionsargument zu nehmen. Ob der Parser "--" schon so auswertet oder das zugleich eingebaut wird, muss ich im Parser nachsehen.

Ich hänge den Hinweis direkt an den Satz über die Verbindung mit "; " an, denn dort geht es um die QUELLEN. Den Satz zu "Jede Option … TEXT" breche ich neu um, sein Inhalt bleibt gleich. Eine eigene Sektion lohnt sich für einen Halbsatz nicht. Ein Test sollte zwei Dinge festhalten. Erstens enthält der Hilfetext den Hinweis auf "--". Zweitens wird ein Argument wie "-ordner+" hinter "--" als Quelle erkannt und nicht als Option.